While a run is making discs, the program's taskbar button gives no sign of it. It shows no progress, no paused state while a box waits for an answer, and no error after a run fails or stops for lack of space. Users want to follow a run from the taskbar without bringing the window forward.

The program entry builds the main window from an Environment. That holds the settings store, the clock, the locale, the dialogs and a few system callbacks, so the window has no way to reach the taskbar button. I want the window to take the taskbar through the Environment, the same way it already takes Dialogs. Calling the shell straight from the window is the other route, but going through Environment lets tests pass a fake that does nothing, just as they fake the boxes. At the entry point this means making a real SystemTaskbar next to the clock and passing it along. It must live at least as long as the window, and declaring it before the window gives that.

Every place that builds an Environment needs the new reference, including the benchmark and the test fixtures, which get a do-nothing implementation. Tests should pin down the button's state: progress during a run, paused while a box is up, error after a failure until the next command, and nothing while idle. The window also has to repaint the button after the shell recreates it.